The test sources have grown boilerplate. Each file repeats the same block of standard and project includes that the shared test support headers could supply. Small one-off tests, such as the two-line registers table check, stand alone. Some checks take several statements and buffers where one comparison would read better. I want this renderer, palette and tool-window test file slimmed down to match the other test files being tidied. It should keep every existing assertion's coverage, so the suite stays easy to scan and each file lists only what it really depends on.

This file opens with gtest and a long run of standard headers: cstring, memory, set, string and vector. It also includes core/Machine.h, although the other core headers it pulls in are the ones the tests actually exercise. Most of that block is probably already provided by tests/FileTestSupport.h, which the other test files include for their fixtures. I will drop the duplicated lines and include that support header instead. I still need to confirm that it brings in gtest, cstring (std::memcpy stays in use), string, vector and map-friendly types. Anything it lacks has to stay explicit, or the file will only compile by accident.

The Palette test builds a named three-byte array just to memcpy it into custom slot 3. A string literal with the three hex escapes does the same job, because copying exactly 3 bytes leaves the literal's terminator behind. After switching to palette 4 and back to 10, it checks the index and the custom colour in two EXPECT_EQ calls. I will fold those into one comparison of std::pair(p.index, rgbOf(p, 3)) against std::pair(10, 0x123456u). On failure, gtest prints both members, so no information is lost. I need to check that p.index compares cleanly with an int inside the pair.

In Calc.KeySequences, the tail reuses one bin buffer for two checks: "0" for a fresh calculator, then thirty-two '1's after setDecimal("-1"). I will write into two buffers and compare one joined string, "0 " followed by 32 ones, so that both facts sit in a single expectation. The separating space keeps the two results distinct in the failure output.

Registers.TableEndsAndBits is only two assertions. They check that description(47) and description(-1) return empty strings, and that bits(5) is "00000101". That is too small to justify its own test. These checks belong with the other "value text" checks in the ScreenView test that already covers parseClearValue and ParseHex. I will move them there under a short comment and rename the test to StatusCellPaletteAndValueTexts, because it no longer deals only with clear values. The old name goes away, so any filter or documentation that names the test still needs a look.

In CharsetSlot.Problems, the letters map is formatted one entry per line and the rows vector two entries per line, with deep alignment. I will pack them onto fewer lines with a plain continuation indent. The data stays the same: the same four messages, the same letters, and the same six fixed rows before the loop adds the per-slot ones.

After this, the test list should contain every assertion it had before. That means the palette custom-slot survival across set(), the binary text for 0 and -1, the registers bounds and bit string, and every charset-slot row. Only the grouping changes. The pieces to verify on a build are that the file compiles with the trimmed includes and that the renamed ScreenView test runs and passes.